When a vector pin such as DQ<15..0> is expanded and its bits sit on different nets, the bus row's Signal cell shows all the bits' nets strung together. After auto-naming every pin this becomes a long, unreadable line. The walk over the bit rows can also run past the pin's own bits into rows that belong to a following pin. The bus row should show no net text when its bits differ, keep the hatched look, and list the bits' nets in its tool tip. Power group rows should keep showing their pins' nets joined.

At present, SetConnectionCell calls SummariseChildConnections for a row with no direct connection. That routine walks the rows below it for as long as they are one of the child kinds: plus/minus child, group 2, plus/minus child 2, power child or implicit power. It builds a text and a tool tip from each row's signal and pin name, and lists at most kConnectionTipRows entries in the tip. If every bit shares one net, the text collapses to that one name. Otherwise the joined text stays as it is. The cell then uses the hatch brush only when the text is non-empty.

That is the right behaviour for a power group row, whose joined nets are meaningful. For a vector pin's bus row, though, sixteen different auto-generated names make a useless cell. The walk also stops only on a change of row kind, never on a change of owner. So when a vector pin is followed by rows of the same kinds that belong to another pin, their nets leak into this pin's summary.

I will pass SummariseChildConnections a powerGroup flag. SetConnectionCell supplies it for the row being styled. When the flag is false, the loop stops at the first row whose GetRowParentOffset is not this row, so only the pin's own bit rows are read. After the loop, if the bits do not all share a net, the text is emptied while the tip is kept. I prefer doing this inside the summary over having the caller clear the text, because the routine already knows whether the nets were all equal. I am not adding a separate routine for vector pins, since the tip building and the truncation note ("Expand pin to see all connections...") should stay shared.

Once the text can be empty for a summarised row, the interior test in SetConnectionCell has to change. It should use the white brush only when both the text and the tip are empty. Otherwise a bus row with differing nets would lose the hatch that marks it as a summary. A row whose bits are all unconnected probably still gets an empty tip and stays white.

The header comment needs to describe the new parameter. The bulk-refresh test should check three things after auto-naming every pin: the DQ<15..0> Signal cell reads empty, its tool tip contains every bit's new net name, and each bit row still shows its own name.